Two history page tests, ListCountersSearchAndSignOut and OptionsSheetAndDeletions, each open with the same several lines: sign in as "rq:user:halvane#1", read the clock, and store the same three scans a minute apart (Valve, a failed scan, Pump). Any tweak to that shared scenario has to be made twice, and the copies can quietly drift apart. The setup should live in one place on the test fixture, so both tests plainly start from the same history and new tests can reuse it. Test behaviour and assertions must not change.

HistoryPageTest already has a `store` helper that saves a vector of scans into `history`. Both tests still build that vector by hand. Each signs in, takes `now` from `screens.clock().now()`, and stores three scans: "4aaaaaaaa" Valve two minutes back, "4zzzzzzzz" with a null thing and `ScenarioError::quorbNotRecognize()` one minute back, and "4abcdefgh" Pump at `now`. The copies match character for character. That duplication is the only problem here, and fixing it should leave every assertion as it is.

I'll add a fixture method next to `store` that does the sign-in plus the three-scan store, with a one-line comment naming the scenario, and call it at the top of both tests. I could instead move this into `SetUp`. I won't, because other tests in the fixture, such as HeaderFollowsWhoIsSignedInOnTheGenericPage, probably rely on starting signed out or with an empty history. A named helper keeps that opt-in. I'll also keep the sign-in inside the helper and not leave it in each test. The scans belong to the signed-in user, so splitting the two steps would invite calling them in the wrong order.

One assertion still needs `now`: ListCountersSearchAndSignOut checks that row 0's date label equals the "HH:mm" format of Pump's timestamp. Once `now` is a local inside the helper, the test no longer has it. I'll read `screens.clock().now()` again at the assertion. That only holds if the clock doesn't move between storing the scans and checking the label. It is probably a controllable test clock that stays fixed unless advanced, but I still need to confirm that in the screens test support. If it were a real clock, a minute boundary could fall between the two reads and make the test flaky. In that case the helper should return the timestamp it used. OptionsSheetAndDeletions never uses `now` after setup, so it needs nothing more.

No production code changes, and `store` stays as it is. The main thing to check is that both tests still pass unchanged. The row order (Pump, then the failed scan, then Valve), the count label "3", the failed-row background and retry button, and the options-sheet cases should all behave exactly as before. That confirms the helper reproduces the old setup. The date-label assertion is the one that checks my assumption about the clock.